When the interface runs in a language other than Italian, the price column header in the quote materials grid stays in Italian. The same happens with some other labels that have a unit appended. The fixed "Prezzo a" part should be translated, and the unit name should still follow it.

In SetQuoteGridHeaders the kPrice header is built by joining "Prezzo a " and the unit name, and only then passing the whole string to Translate. The lookup key therefore contains the unit, for example "Prezzo a mq". That key changes with the measure unit and almost certainly has no entry in the dictionary, so the header falls back to Italian. The fix is to translate only the fixed phrase and append the unit afterwards. The unit comes from a unit-name helper, and those helpers supply their own localized or user-defined names.

The same pattern, translating a string that already holds a runtime value, shows up in the riepilogo headings, the confirm message about offcuts and the node-size checks. All of these need the same split. A test should switch the language and check that the kPrice header reads as the translated prefix followed by the current unit. It should also check that this holds for a custom unit name.